The save and write functions report failures through an optional error-string pointer. A caller can pass nothing and get only a bare false with no reason why. The error output should be required and passed by reference, so every caller must receive the failure message.

Right now `Profile::save` and `settings::writeFile` take the error message as a `std::string*`, and at least `writeFile` lets it be left out. One test calls `writeFile(path(), everythingChanged())` with no error argument at all. When that happens, a failed write says nothing about why. I want the out-parameter to be a plain `std::string&`. That makes it mandatory, and it also removes the null check inside the functions. I am not returning an optional or an expected-style type: the bool-plus-message shape already fits the callers, and a reference is the smallest move away from it.

Every call site has to change, not just these tests. The callers in the application code still need a look. The test that used to skip the argument now declares its own `error` and streams it on failure. The tests should show three things. A successful save gives the expected contents and leaves exactly one file. Saving into a missing directory returns false and fills in a non-empty message. For `writeFile`, that message names the file.